Pressing Escape or the title bar's × on the update window while it is checking or downloading hides the window, but the work keeps running unseen. Its questions and even the file replacement then happen in a hidden window. Instead, closing during a check or download should cancel it the way the stop button does, and the window should close once the work has stopped. The file replacement must never be interrupted.

`BtnClick` runs `CheckNews() && DownLoadFile() && ReplaceFile()` as one flow that stays on the stack while the network reply is pending. It already refuses to stop while files are being replaced. Escape and × reach the inherited `QDialog::reject`, which simply closes the window and cancels nothing. I plan to override `reject()`. When nothing is running, it closes as before. While a check or download is in progress, it asks the same cancel question, and if the answer is yes it aborts `m_reply`. In any other busy state, such as the file swap, it does nothing.

I must not close right after the abort, because the flow is still unwinding inside `BtnClick`. Instead I set a flag, and `BtnClick` calls `QDialog::reject()` once the chain has returned false. `CurrState` can be `UsNone` between steps while the flow is still running, so I track that flow with its own `m_working` flag. During that gap, a close is ignored.

Tests should cover:
- an idle close;
- a close during download answered "no" (the window stays open);
- answered "yes" (the transfer is aborted, then the window closes);
- a close during replacement (ignored).